When a numeric box in the cut dialog (and in the other property dialogs) is left by pressing OK, the box may correct its entry, for example bringing an age of 300 down to the limit of 256. The dialog then closes at once, and the note in the status line is never seen. OK should keep the dialog open once so the correction can be read. If the user has already moved on to another box, the note counts as read and OK closes as usual.

Today the dialogs hook their status line up through ShowEntryNotes, which only shows notes. TFormItemProperty::accept commits a NumericEdit that still holds focus and then goes on to close. A correction made as focus leaves the box happens at the very moment OK is clicked, so it is shown and closed in the same instant. I'll replace the free function with an EntryStatus object owned by the dialog. It shows every box note as before, and it marks an unread change when a box replaces an entry on leaving (NumericEdit's EntryChanged, separate from EntryNote). Focus moving to another box clears the mark, probably through its event filter. accept() asks HoldsClosing() first. It answers true only once, so a second OK closes. SetValues calls Clear() so each showing starts empty and nothing is held.

The same accept guard goes into TFormSpicesProperty and TFormSpicesCostProperty, including committing the focused NumericEdit. The test for this dialog should cover three things. Typing 300 in AgeEdit and clicking OK leaves the dialog visible with the exact "не больше 256" message. A second click accepts. Moving on to TaxesRankEdit before OK lets the first click close.